Report outputs written through reportout.h have two gaps. When a run fails or is discarded, a folder it made for a missing target stays behind, so the failed run does leave something of its own. And two live runs in different processes writing the same target fight over it instead of one giving way. Wanted: a failed run removes the folders it made as well as its temporaries. A run that meets a live writer of the same target fails with "unable to create 'x': another run writes it". The header's comments should describe both.

Today the header documents temporaries named ".<leaf>.<pid>-<n>.tmp" beside each target. Commit renames them in open order with the named file last, and discard or a failed commit removes them, with the signal and exit hooks (wholeTempDiscard) cleaning up after an early end. open makes a missing folder of the target, but nothing in the set remembers that folder. So a discarded run leaves an empty directory, which contradicts the promise that a failed run leaves "none of its own". The pid in the name also only separates processes that run at the same moment. It cannot tell a dead run's leftovers from a live run's work in progress.

The runtime/whole.h side is moving to a per-folder token, the process's hold on that folder, in place of the pid. Since WholeSet is the layer underneath, I describe the outcome here rather than invent a separate mechanism. Folders the set made become part of the replacement set and are removed on discard and by the exit hooks. A set that meets another process's live hold on a target gives way with "another run writes it". The sweep of dead runs' temporaries stays as it is. The name pattern in the comment becomes ".<leaf>.<token>-<n>.tmp", and the open() comment gains the clause that a folder it made is removed again when the file is not put in place.

Tests should cover three things. A discard after open made nested folders leaves no folder behind. A second process holding a temporary for the same target makes open fail with the new message. Once that process is killed, a new run sweeps its leftovers and succeeds.